Today a trend view can only be opened on data files on disk. A list of records kept in memory cannot be charted. Users want to open a trend on a list as it stands at that moment. The trend should show the same series, readout and saved output that a data file holding those records would give. The list should stay free to change afterwards without disturbing the open trend.

At the moment TrendSource only knows paths. load() resets its state, reads each file into a fresh TrendData, and records byte starts in m_starts so that recordFields() can later go back to the file for a row via lineBefore(). Nothing of this fits records held in memory. I want a second constructor that takes a copy of a RecordStore, held in an optional m_records. Then load() feeds each row's lineFields() into TrendData and takes gapMs from it, and readMore() reports None because there is nothing to follow. Taking the store by value means clear() on the list afterwards leaves the trend with what it was opened on. I prefer this to writing a temporary file and reusing the file path.

recordFields() has to answer from the copy. It should reject rows below 0 or at or past size(), and also return nothing when the store reports fileChanged(), which matches the file path's "no longer there". RecordStore needs a lineFields() that trims blanks the way the file reader probably does. TrendWindow needs a matching constructor, and saving and convert should work from the source's records. A test should compare the list's digest against a file fed the same recording, check row fields, and check that CSV from convert matches the file, whole and sliced.